The main window still reaches the alert windows through the old alert-window class and its static host setter, even though the alert code now lives in a standalone alerts module. The main window should register and unregister itself as the alerts' host through that module's own interface. Then alerts keep working at startup, and no alert points at a closed window after exit.

Today secuenciaInicio calls AlertWindow::setHost(this) right after resetting the open alerts, and closeEvent calls AlertWindow::setHost(nullptr) once the timers stop and the tray is gone. The header pulls in qv/alerts/AlertWindow.h only for that. The alert code is moving to an alerts/ tree, where the host hookup sits in AlertHost. So I swap both calls for AlertHost::install, passing this at startup and nullptr at close, and point the header include at alerts/AlertHost.h. The order stays as it is, so alerts still get a host before the timers can fire any, and lose it after the timers stop.

The hook functions move too. resetOpenAlerts now calls ReiniciarAvisosAbiertos. The indices are narrowed to quint16 and the format to quint8. The built-in sound goes through ReproducirSonidoAviso with an empty string. I still need to check that install(nullptr) clears the host fully. A test should open and close the main window and confirm that no alert keeps a stale host pointer.